Two problems on the server detail page. First, after the user plays something from it and comes back, the page still shows the old watched state and resume point. The user has to leave and reopen the page to see the truth. Second, the favorite heart flips at once and stays flipped even when the server rejects the change. The heart then claims a state the server does not hold, and the user never learns why. The page should catch up with finished playbacks of its own source, and it should undo a rejected favorite toggle with a message.

Today `_toggleFavorite` calls `m_api.setFavorite(id, !m_favorite)` without waiting for a reply, then inverts `m_favorite` and repaints. The heart is optimistic with no correction. Nothing on the page listens for playback ending, so its user data stays stale. The player now reports where an entry was left, and the grids react to a `MediaUserDataEvent` from the event bus, filtered by `m_api.concerns(e)`. The detail page should follow the same pattern instead of a connection to the player's `destroyed` signal. The grids just dropped that connection in favour of the event.

For the favorite, I keep the optimistic flip but pass a callback to `setFavorite`. On failure, unless the failure is `Cancelled`, I restore the heart and show `outcome.reason` in a Toast. I revert only if `m_favorite` still equals the mark this request set. If the user has toggled again since, the newer state wins. A public `showFavorite(bool)` lets the data reload set the heart from the server's value.

For playback, only `Kind::Played` events matter here. I set `m_stale` and refresh at once if the page is visible. Otherwise `_reshown` refreshes it when the page returns. `_refresh` clears the flag before calling `_reloadUserData`. I still need to check that `_reshown` is actually called from the show path and that `_reloadUserData` exists. Tests should cover four cases: a rejected toggle reverts and shows a toast, a cancelled one stays flipped, a double toggle before a failure is not overwritten, and a Played event while hidden refreshes only on return.